When an update fails after the updater has already asked the running program to close, the program stays closed and the user is left without it. Whatever step fails after that point, the program should be started again, so an update never costs the user their running application. Separately, downloads should refuse oversized manifests or archives while they are still arriving, and should leave no partial file behind.

Today Execute runs Check and then, when an update is offered, does the work. Any failed step notifies its error and aborts. If that failure comes after the program's window has been asked to close, nothing restarts the program, so the user's application stays closed. I'll record in the updater that the window was asked to close during this run, using a member flag that starts false. Then on any failure path in Execute, when the flag is set, I'll launch the program again with the shell's "open" through a small Launch helper. A global "always relaunch" would be wrong, because an update that aborts before closing anything must stay silent. The test should make an update fail after closing and expect the restart marker to fire. The existing test that says the program is restarted unless told not to should still pass.

DownloadFile is also changing. It now goes through the registered CAbstractHTTPTransfer, made as a child of the updater so an abort ends the transfer. It caps the size at kMaxManifestSize (1 MiB) for the manifest and its signature, and at kMaxArchiveSize for archives. The manifest reader now throws STooLarge instead of quietly truncating. The header comments need updating to describe this.